The comparison benchmarks against pugixml only measure speed: parsing from UTF-8 bytes into fresh documents, and parse-only into reused documents. Nothing reports how much heap a loaded document holds. Our document keeps the text as UTF-16 plus element records, and pugixml keeps a copy of the bytes plus nodes and attributes, so their footprints could differ a lot. That difference matters for large inputs. I want a side-by-side figure giving the bytes each library's loaded document holds for the same text, plus their ratio. It should cover a small panel document and the 20 MiB ASCII and panel documents.

The benchmark file now has timing comparisons: the fresh-document and reused-document parse comparisons registered through XML_COMPARISON, and a standalone BM_ConvertUtf8ToUtf16. Each takes a Kind and a byte size and gets its source text from Document(kind, bytes). None of them looks at memory. I want one more benchmark that loads the same source into a CXmlDocument through SetDocumentText and into a pugi::xml_document through load_buffer. It reports the heap each one keeps, as ours_bytes, pugixml_bytes and "ours/pugixml". A ratio below 1 means ours holds less.

For the measurement I read mallinfo2().uordblks, the bytes in use according to the malloc arena's own accounting. I take it before and after creating each document. Both documents are allocated with make_unique, so the document objects themselves are counted too, not only what they allocate internally. This needs malloc.h and memory. I prefer this to a custom allocator or operator new override. pugixml and our document allocate in different ways, and hooking both consistently would be more work and easy to get wrong. The arena counter sees everything the process mallocs. That makes it glibc-specific, which is probably acceptable for this harness, but I should check that the benchmark target only builds where mallinfo2 exists.

There are edge cases. The ours document is still alive while pugixml's is measured. So I take a second baseline, between, after our load and before pugixml's, which keeps the two deltas from overlapping. Any allocations that Document() makes on first use happen before the loop, so they don't count against either side. Both documents are freed at the end of each iteration, so the figures describe one loaded document at a time. I fix the benchmark at Iterations(1): repeating adds nothing to a deterministic byte count, and 20 MiB inputs are expensive. If pugixml's delta came out as zero, the ratio would divide by zero. With real documents that shouldn't happen, but a bogus ratio would be a sign the counter isn't working on that platform.

I register three captures: Panel_5KiB with 5 << 10 bytes, Ascii_20MiB and Panel_20MiB, using the existing kMiB constant. No other code needs to change. When I run it, I check that the byte counts scale with input size and are at least roughly the size of the stored text, such as about twice the ASCII size for our UTF-16 copy. That confirms the counter captures the documents' allocations and not noise.